The File menu has no Page Setup yet. Users need to choose the printer, paper and orientation before printing or previewing a listing. That dialog has to be answerable in tests just like every other message box and file dialog, so printing can be tested without a real dialog opening.

The Prompter interface is the single path for alerts, name prompts and the open and save file dialogs, so tests can script every answer. It has nothing for a print dialog. The new printing commands need one for PageSetup, which sets up the shared QPrinter that preview and print later read. I could open a QPrintDialog directly inside the print code, but then tests would block on a real dialog. So I add a pure virtual printDialog(QPrinter&, title) that returns false on Cancel. QtPrompter implements it with a QPrintDialog owned by m_owner. Declaring QPrinter forward keeps the header light.

Every Prompter subclass now has to implement it, including the test fake. The fake records a PrintDialog prompt and takes the next scripted reply of that kind. On Ok it runs an optional callback that changes the printer the way a user would. Tests should pin down that Cancel leaves the printer unchanged and that the prompt gets recorded with its title.